The batch tool can clean up floor-plan pictures, but it cannot export what it finds in them. Users want a `--walls DIR` option that writes each picture's walls, junctions and openings to DIR/NAME.walls.json after the processing steps. It should work alongside -o or --in-place. When neither is given, it should write only the wall maps, so extracting data does not also force a picture to be written.

Today planJobs always sets job.output to the picture path: the input's own name, or its base name with the requested format, placed either next to the input (in-place) or in o.outDir. runJobs creates o.outDir up front unless running in place, and on failure it marks every job with "出力フォルダを作れません". Once argument parsing accepts --walls without -o, outDir can be empty. Then mkpath would be called on an empty folder, and the planned outputs would point at files nobody asked for. So when the run is walls-only, I make the job's output the walls file itself, via wallsFileFor. The existing collision check (canonical target versus the inputs) then applies to the JSON paths. runJobs creates o.wallsDir instead of outDir, and the error names the folder actually attempted. I keep one output per job rather than adding a second field. The worker already returns right after writing the wall map when output equals the walls path, so the picture step is skipped without any further signalling.

A test should cover three cases. A --walls-only run produces only DIR/NAME.walls.json and no picture. Combining --walls with -o writes both files. An uncreatable walls folder fails every job with the message naming that folder. Two inputs with the same name probably collide on their JSON; that case deserves a check.